Test code and test-support code repeat the same hand-written poll loop again and again: compute a deadline, spin while a condition is false, and sleep a few milliseconds each time. Each copy differs slightly in how it checks the result at the end. The file helpers also sit oddly in the HTTP-server namespace. I want one shared, consistent way to wait for a condition within a time limit, and file helpers that live on their own, so tests read clearly and behave the same.

The large-transfer test now starts a background transfer and polls TransferProgress. It loops until the value goes negative or a 100-second deadline passes, sleeping 5 ms each time, and then asserts TRANSFER_SUCCEEDED. The same deadline-and-sleep loop shows up in the nginx test, the file-transfer tests, the server self-test, and inside NginxServer's Start and Stop, each with its own interval. I am putting one WaitFor helper in its own support header. It takes a predicate, a limit and an optional poll interval, and it reports whether the predicate came true. That way Stop can fall back to SIGKILL on timeout, and Start can tell a crashed nginx apart from a slow one by recording the exit inside the predicate. Here I pass 100 s and 5 ms explicitly so this test keeps its timing. The predicate is "progress < 0", which is exactly the negation of the old loop condition.

At the same time, ScratchDir, ReadFile and WriteFile move from the old scratch_dir header in testserver into a test_files header under testfiles. This file only needs the include and the namespace swapped. The final assertion still catches a timeout, because progress stays non-negative and is not TRANSFER_SUCCEEDED. No new test is needed beyond these still passing.